When the host applies the room's world-object table, it looks up the entity for each of its own entries and reads the entity's class and state again, even though its publishing pass already read them earlier in the same frame. The host should reuse what it read this frame for its own entries. An entry whose class does not match the entity, or whose entity is being removed, must still be left alone. A test should cover this behaviour.

Today the host's publishTable resolves each name in its own table into resolved[i] and reads whether the entity is a sliding door or a usable object, along with its state. Later, applyObject calls entityNamed, which returns resolved[position] when the entry is the host's own. It then calls beingRemoved and classWordOf again and reads the local state afresh. That second read repeats work done earlier in the frame. My plan is to keep the class and state that publishing read in two arrays, resolvedClass and resolvedState. Class 0 will mean the entity was removed or is neither a door nor a usable object. A resolvedFresh flag marks whether those values are still valid. driveTo clears the flag, because once the plug-in drives any entity, the values can be stale, and applyObject then falls back to reading the entity. I will replace entityNamed with ownEntry, a predicate that says whether the entry at a position is the host's own, so applyObject can pick between the cached path and findNamedEntity.

The edge cases the test has to pin down are the ones the old checks handled. The test sets up four host-published entries, each marked pending, with revision 4. The door is set to state 2 and the switch to 1, and both should be applied. The locker's class is changed to 1, a door's class, so the mismatch means it is not applied. leaving_locker is marked removed after publishing, so it also stays untouched. The check on this case needs care: probably it only holds if a fresh publish in a later step sees the removal and records class 0 for the entity.